The renderer's map overlay code (cloud shadow, fog, parallax, weather) takes the whole game object and reaches into optional hook function pointers to draw weather. This ties drawing to the full game state and to UI hook wiring. It also makes every caller check whether a hook is set. Overlays should work against a narrower render-side view of the state. Weather should be requested through one render interface that reports whether it drew anything. Output and state resets must stay as they are.

Each overlay function today binds `F.G` as a `TGame&` (const in `Draw_Parallax`). It reads `Map_Display`, `Map.Map_Flags` and `Game_System` from it. `Draw_Map_Overlays` checks `G.View.Hooks.Draw_Weather` for null. Only when the map is outdoors does it call the hook with the game. It then calls `F.C.Reset_State()`, because the weather drawing may leave canvas state changed. The rest of the renderer is moving `TFrame::G` to a `TRender_State`. Where it needs game behaviour, such as weather, lightning, cloud darkening, ambient sound and slot items, it goes through `G.Seam()`. This file has to follow that move, or it won't compile against the new frame.

The renames are mechanical: `TGame&` becomes `TRender_State&`, and the parallax keeps its const. The only behaviour to care about is the weather call. I'll check the outdoor flag first, then call `Seam().Draw_Weather()` and reset the canvas only when it returns true. That keeps the rule that a missing weather implementation draws nothing and skips the reset. I prefer this to a void seam call followed by an unconditional reset. An unconditional reset would change canvas state on indoor or no-weather frames, and the bool keeps the old guard in one place. The ordering stays the same: cloud shadow, weather, fog, edges. A test should pin down two things. Weather is not drawn and the canvas is not reset when the map is not outdoors or no weather is provided. When weather does draw outdoors, the reset follows it before fog.